Span trees are held in plain std::vector<SpanTree> in the tracked parser structures (TrackedNode, DecomposedChildren, DecomposedArgs) and in ParsedBlock. All of these should use one shared span-list type, so span storage can be managed uniformly and released cleanly once consumed.

Right now TrackedNode, DecomposedChildren and DecomposedArgs each carry their span trees as std::vector<SpanTree>, and ParsedBlock does the same. Code that is done with the spans frees them with the swap-with-empty-vector idiom, both for a block's spans and for a frame's children. That idiom is tied to std::vector, and the element type is spelled out at every site. A dedicated syntax::SpanList gives one place to decide how span storage behaves. Consumers can then call reset() to drop the storage instead of swapping. I am keeping the field names and the per-slot meaning the same, so callers only change in type.

SpanList probably needs reserve, push_back, emplace_back, size, indexing and move support, because flatten, attach_scripts and the block test rely on these. The test now builds elements with emplace_back from a SpanTree. Other places that still declare std::vector<SpanTree> for spans need a look. A test should check that building from blocks gives the same result as before and that reset leaves the list empty.